When a leftover backup file cannot be resolved, the error box tells the user how many records it holds as 1.00 and as 1.01‑1.70. It does not count records already in the new 4.xx form, and it does not say whether the file equals a data file byte for byte. Without that, the user cannot judge what the file is. The lock note written during a conversion should also carry the size of the backup it belongs to. The window tests must expect the fuller message and write lock notes in this form.

The window test FehlerInDerFehlerbox checks that the error box begins with "\"Literatur.Bak\" (3.280 Bytes, 6 Sätze als 1.00, 5 Sätze als 1.01-1.70) enthält Daten". The message in the conversion code is growing. After the old-format counts it will add "0 Sätze als 4.xx; sie gleicht keiner Datendatei Byte für Byte". The command-line test PruefeAendertNichts expects the same wording and also checks that the advice to rename the file over a data file never appears. So I extend the expected prefix here in exactly that wording. The suffix check for "Es wurde nichts verändert." stays as it is.

JedeBoxVorDemFensterAlsSeinKind builds an interrupted conversion by hand. It writes a backup of four 1.01 records, an empty b.ltr and a lock note. vermerk_zeile now takes the backup's size as a second argument, so the test passes 4 * konv::Satz_1_01.groesse to match the backup it wrote. A mismatched size would probably no longer be taken as this backup's journal. The other test files make the same adjustment: they pass b.size(), x.size() or f.sicherung.size(), or write the product out in full.